The game state mixes everything about who sits where on the network, meaning this terminal's role (alone, host or client), its terminal number, and which terminal owns each army, in with the rest of the game's fields. That scatters seat bookkeeping across the struct and makes it hard to reset, pack or reason about as one unit. The wanted outcome is that these network-seat facts live together in one named group on the game. Every test that checks roles, terminal numbers or army ownership, including the network war flow test, should read them from that group and keep passing with the same behaviour.

Right now the network war flow test reads `networkRole`, `myTerminal` and `playerOwner` straight off the game object returned by `g()`. That matches the current layout, where those three fields sit directly on `Game` next to `state` and `setup`. Those three belong together. They describe this terminal's seat in a networked war. When a client loses its host they are reset as a set: role back to Alone, terminal back to 0, and every owner entry cleared. The setup packet code reads ownership from them, and client unpacking writes to them. I am grouping them into a `seat` member on `Game`, so the game exposes `seat.networkRole`, `seat.myTerminal` and `seat.playerOwner`.

I prefer one member over leaving the fields flat with a comment. A member can be reset, compared or passed around whole. It also makes clear that these are separate from the rules state in `state` and the screen model in `setup`. The cost is that every access site has to change: the Rmote tests, the TCP tests, the setup packet tests and the window tests all need the same prefix. The production code that reads or writes these fields needs it too, probably the rmote handling, the packet packing and unpacking, and the turn passing when a terminal leaves. That code still needs a look.

In this test nothing about behaviour changes. It still asserts that the host becomes `role::Host` after connecting. It still waits until the client is terminal 1 and no longer random, and still checks that the client's claim of army 1 shows up in both terminals' ownership, with the host's list locking to remote. At the end it checks that the client is still `role::Client`. Those assertions are enough to pin the move down. If any site still wrote to a stale field, they would fail or fail to compile.